When planning a picture store, a first picture whose size lands 481 to 512 bytes past a multiple of 512 gets an allocation smaller than its own data, so the second picture is placed on top of its tail and the written store is corrupt. Every picture's data must end before the next one begins. Separately, when parsing rejects a store because an entry lies outside the payload, the caller should learn which entry it was.

Today `planPictureStore` gives each picture `roundUp(size, kAllocationUnit)` and takes `kFirstAllocationReduction` (32, since data starts at 4128) off the first one so later pictures are aligned. That subtraction is only harmless when the size rounds up with at least 32 spare bytes. For a size of, say, 500, the rounded size is 512 and the allocation becomes 480, which is less than the data. The intended rule is that the next picture starts at the first 512-byte boundary after the first picture's data. Because the first picture begins 32 bytes past a boundary, that means rounding size plus 32 up and then subtracting 32 again. Sizes with 32 or more spare bytes keep the same allocation, and only the overlapping range grows by one unit. I'd rather fix the formula than clamp the allocation to at least `size`, because clamping would leave the next picture misaligned. The larger allocation feeds the existing `kMaxPayload` check, so a first picture in that range may now be left out sooner. I'll also update the comments in the header to match.

On the parsing side, `ParseResult` gets an entry index that defaults to -1 and is set to `n` just before returning `EntryOutOfPayload`. Tests should check that a first picture of 500 bytes gives an allocation of 992, that 480 still gives 480, and that a size that is an exact multiple of 512 no longer overlaps the second picture. A parse test should check that a bad entry reports its index and that a successful parse leaves it at -1. Callers that want to report the failing entry still need a look.